The screenshot runs of both programs never show the waveform, and the media they generate is useless for it. The only sound is a flat 440 Hz sine, so any waveform drawn from it is a solid bar. The runs should also picture the waveform: a song and speech that a reader would recognise, a very long recording whole and while it is still being worked out, and views zoomed in with the mouse wheel down to beats and single samples. Without this, the documentation cannot show the feature.

The shared helpers header currently covers waiting with the event loop running, a plain RunFfmpeg(args, out) with no time limit, saving a window and grabbing modal dialogs. The clip program's Video() sets testsrc2 beside a fixed 440 Hz sine. That is why a waveform picture would show nothing worth seeing. Both programs now need the same kinds of sound, so the generators belong in this shared header and not in each session. I plan three: SongSound (beats, a bass line, a quiet bridge, stereo), SpeechSound (syllables at 4 a second with pauses, mono) and LongSound (the song's first minute repeated, loudness swelling and falling over half an hour, half a minute of silence every 20 minutes). They return ffmpeg input arguments, so Video() can take SongSound as its default sound track.

Both programs will make a two-hour file, and that can take minutes on a slow machine. So RunFfmpeg gets a timeoutMs parameter with a default of 120000, and the long media passes a larger limit. I also need a zoom that goes through the real input path. ZoomWaveform should turn the wheel by a number of notches over a given share of the control's width, the way a user would, and then let the window repaint and wait until no samples are being decoded for the view. Calling into the control directly would skip the code the picture is meant to show. WaveformComplete waits for a complete table, within kWaitMs. I forward-declare CWaveformCtrl so the header stays light.

Edge cases: at sample level, more notches than the zoom limit should probably just clamp. The long file has a "while computing" shot, which must be taken before WaveformComplete has waited. Each run should check that every picture saves and that no unexpected message boxes appear.